Call sites that pass many arguments are wrapped in a way that clashes with the project's current formatter settings. In this file the RegQueryInfoKeyW call in Registrations() sits split with a hanging indent under the opening parenthesis. It should match what the formatter now produces, so format checks stay clean and diffs stay quiet.

In Registrations(), the call to RegQueryInfoKeyW passes the key and a long run of nullptr and out-pointers. Today the arguments are broken after &maxData, nullptr, with the final nullptr dropped onto a second line aligned under the opening parenthesis. That layout no longer matches the formatter's output. For a call whose arguments fit on one continuation line, the formatter now breaks right after the open parenthesis and puts all the arguments on a single line with a four-space continuation indent. Nothing about behaviour changes. The same arguments go in the same order, and maxName and maxData still size the name buffer and data vector.

I am reformatting by hand to match rather than adding a suppression comment. Similar call sites elsewhere, such as the List command's RegQueryInfoKeyW call and the test helpers, probably get the same treatment in this pass. No test is needed beyond the format check passing and the build staying green.